In the rights helpers, UserNames, GrantedMenus and ShortNames each repeat the same few lines: they run a query, walk the rows and collect one text column into a list. GrantedMenus differs only in that it trims each value. This copying hides what each function actually does and makes small drift between them likely. I want the three to share one way of reading a single column into a list. What they return must not change, including GrantedMenus's trimming and each query's ordering.

Today UserNames, GrantedMenus and ShortNames each build a QStringList by hand. Each runs its query on the given connection and loops with rs.next(), reading one named field: UserName, MenuName or UserSName. GrantedMenus alone passes parameters (userId, secCd, newId) and calls trimmed() on each value. Apart from those two points the bodies are the same, and the same cleanup is happening in other files, where repeated query blocks become small helpers.

I'll add a file-local helper in an anonymous namespace. It takes the connection, the SQL, optional params and a trimmed flag, and returns the first column of every row as a string. The three functions then become single returns. I read the column by position with rs.Field(0) and not by name, so the helper needs no column name. That holds because every query selects exactly one column. Any future caller has to keep the wanted column first, and the helper's comment says so.

A lambda per function, or a template taking a per-row transform, would be more general. But the only variation is whether to trim, so a bool is enough. Default arguments let UserNames and ShortNames pass only the connection and SQL. Behaviour should stay the same: the orderings by rowid, UserRightsId and UserSName remain in the SQL text, and only GrantedMenus trims. A test should pin that down. It should check that GrantedMenus returns trimmed menu names in UserRightsId order, and that UserNames and ShortNames return values untrimmed. It should also cover an empty result, and ShortNames should still skip blank short names.